The mesh dialog has no way to switch the project's "Fine model" option on or off. That option picks a mesh, time steps and solver for accuracy in the mesh, preparation and analysis runs. Users should be able to see the option's current value in the mesh dialog and change it there, and the choice should be saved with the project when they press OK.

TFMesh today holds line edits for THICK, RATIO, RMAX and ROBS 1, plus a combo box for IPOS 1. FormCreate fills them from the document. accept validates the numbers, and store writes them back in that order. The project already carries doc_.analysisOptions.fineModel, and the analysis dialog is gaining the other analysis options. Since fine model concerns the mesh, this dialog is its natural home, but nothing here shows or sets it yet. I'll add a QCheckBox member, forward-declared beside QComboBox, named checkFineModel, and place it as its own row in the form under the observation position.

FormCreate checks or clears the box from fineModel. store writes the box state back after IPOS. The header comment on store should mention this. A checkbox can't be invalid, so accept needs no new validation. Cancel should leave the flag as it was. A test should open the dialog on a document with fineModel true, confirm the box is checked, clear it and press OK, then check the flag is false. It should also confirm the other stored fields are unchanged.